Exporting the tagged customers (and other lists) to CSV runs on the window's thread behind a wait cursor, so a large export freezes the window with no way to stop it. The export should run in the background, show progress, and offer Cancel. A cancelled export must leave the target file as it was.

In BrowseCustomer, exportTagged simply forwards to TagTools::exportTagged and returns a Result<int>. That function currently writes into a QSaveFile synchronously with a WaitCursor, so the window blocks until every tagged row is written. TagTools is moving to a worker-based export: its exportTagged now takes a path plus a TagExport::Done callback that hears the count, an error, or cancellation. The declaration's writeCsv and writeTagged give way to an exporter that builds a writer on the window's thread, and that writer reads through its worker's own session. Since BrowseCustomer only forwards, its wrapper has to take the same shape, void with a Done, as BrowseBugs is getting. Keeping the old synchronous signature as a blocking wrapper would defeat the point.

The customer window's own declaration probably still sets writeCsv or writeTagged and needs an exporter, which I still need to look at. Any callers or tests that read the returned count must switch to the callback, and they now have to wait for the worker to finish. A test should check that the callback gets the written count. It should also check that a cancelled export leaves an existing file unchanged, and that a second exportTagged call while one is running starts nothing.